Under X11, our SDL windows don't reliably get the keyboard. A borderless window may get no focus from the window manager, and a bare X server with no window manager gives no focus at all, so typing goes nowhere. Hiding a window that had the keyboard also leaves focus on nothing instead of returning it to the window underneath. Each shown window should receive keyboard input, and closing a box should hand the keys back to the window beneath, without crashing the X server connection.

Today, showing a window, in SetVisible and in ApplyShape's recreate path, just calls SDL_ShowWindow. Hiding just calls SDL_HideWindow. Nothing asks for input focus, so we depend on the window manager, and with no window manager or with a borderless window the keyboard stays unowned. The obvious fix is to call SDL_RaiseWindow and SDL_SetWindowInputFocus right after SDL_ShowWindow. That doesn't work. The window is mapped but often not yet viewable, especially when a window manager hasn't mapped its frame yet. XSetInputFocus on an unviewable window raises an X error that kills the program. Being mapped isn't enough, and checking for minimized covers only part of the problem. So I'll route every show through one ShowNative that clears the exposed and taken state and marks focus as pending. The first SDL_WINDOWEVENT_EXPOSED, routed to Exposed() by the backend, then performs the deferred TakeFocus. TakeFocus itself re-checks FExposed and the minimized flag and defers again if either blocks it. SDL_SetWindowInputFocus is X11-only, so the raise does the work on other platforms.

For hiding, I first record whether this window held the keys, either because we took them or because SDL_GetKeyboardFocus says so. Then I reset the state and tell the backend. The backend keeps a most-recent-last list of shown windows and gives focus to the last one still shown. Detach must also remove a destroyed window from that list so no dangling pointer is left. A test should check that no focus request happens before expose, that focus moves back to the earlier window when a box hides, and that a minimized window only defers.